Two helpers that read a duration's text, `has_fraction` and `names_number`, each carry their own copy of the same opening scan. Each has a digit-test lambda and a loop that skips leading blanks and then one `+` or `-`. If someone tightens that scan in one place, for example in which blanks or signs are accepted, the other copy can fall out of step without anyone noticing. Then the two checks would disagree about where a duration's number begins. I want that scan to live in one place so both checks stay consistent, with no change in what either one accepts.

Today `has_fraction` and `names_number` both take the duration's text and open the same way. Each builds a `digit` lambda that checks the index is in range and the character passes `std::isdigit` on an unsigned char. Each then advances `i` past `std::isspace` characters and steps over a single `+` or `-`. After that they part ways. `has_fraction` walks digits, allowing an underscore only between two digits, to find whether a decimal point or comma follows. `names_number` only asks whether position `i` is a digit, or is a `.` or `,` followed by a digit.

I'll lift the shared pieces into two free functions. `digit_at(text, at)` keeps the bounds-checked digit test. `after_blanks_and_sign(text)` returns the index where the number starts. I'm not folding the digit walk into a helper as well. Only `has_fraction` walks digits with the underscore rule, so sharing that part would bind two functions that don't need it. In `has_fraction` I'll keep a thin `digit` lambda that forwards to `digit_at`, so its dense loop condition reads as it does now. `names_number` is short enough to call `digit_at` directly.

The logic has to stay exactly as it is. Blanks first, then at most one sign, with the sign test guarded by `i < text.size()`. The digit test must still cast to unsigned char, so non-ASCII bytes don't hit undefined behaviour. An empty or all-blank text should still end up past the end, and every check there should report false. Tests should pin down both functions on a few inputs: " -12,5", "+.5", "1_000.5", "1__0.5", " - 5", "", and ".x". Each should give the same result before and after the move. Nothing outside these two functions should need to change.